Undo and redo in the piano grid editor ignore the column selection. After a column move, for example, undo puts the columns back but leaves the old selection on whatever columns now sit at those indices. Deleting a block clears the selection, and undoing the delete does not bring it back. The selection should follow history: undoing an edit should select the columns that were selected before it, and redoing should select the ones selected after it. This keeps repeated undo and redo predictable, so the user can act on the same columns again.

Right now a GridEdit step in EditHistory holds the name, the before and after play position changes, and a merge key. It has nothing about selection. PianoGrid::publish records the step, then clears the selection with selectColumns({}) when the column count changed. moveColumns and deleteBlock set or clear the selection after publish returns. undo() and redo() only call the history and refreshFromPlayer, so the selection is left alone. The history therefore never holds what was selected, and undo and redo cannot restore it.

I'll add selectedBefore and selectedAfter ranges to GridEdit and to Step. undo and redo get an optional out-pointer for the range to select. takeStep fills it only for grid steps, with selectedAfter going forward and selectedBefore going back. For a settings step the caller's current selection stays. I'm using a defaulted pointer rather than a new return type so other callers of undo and redo still compile. When a drag merges into the last step, mergeIntoLast has to carry over the later step's selectedAfter, because the selection after a merged gesture is the one at its end.

On the grid side, publish should decide the selection itself and stop relying on callers to set it afterwards. Otherwise the history would record a stale "after". publish takes an optional selectAfter. moveColumns passes its moved range, and deleteBlock stops clearing the selection by hand. With no range given, the selection stays when the column count is unchanged and clears when it changed, which is the same as today. I clamp the range to the new column count before recording and selecting it. undo and redo select the returned range only when a step was actually taken.

The history test should save the selection before and after each edit, and check that undo restores the first and redo the second. That includes the bounded 4096-column row, which selects columns before its last edit.